Segment queries against the mesh tables (the intersect, see-through and stick-marker tables) cull candidates one entry at a time. Each entry's box overlap and sphere-to-segment distance check is done separately, which costs a lot when the tables are large. I want these culls to handle several entries per step so casts get cheaper. Every query must return exactly the same hits as today. In particular, a freed slot below the used count must never become a candidate, and neither may anything past the count.

Today each `Table<N>` holds only an array of `SegmentTestEntry` and the `iCount` and `iFirstFree` counters. `CollectCandidates` takes a raw entry pointer and a count and walks them one by one. It checks the box with `Overlap` and the sphere with the scalar `SqDistanceToSegment`, which clamps t to [0,1] and measures from the start when the segment has zero length. The data is laid out per entry, so there is nothing to load four at a time. I'll give each table a side-by-side copy of the cull data, one 16-byte-aligned row per number of length N. The rows are min x/y/z, max x/y/z, centre x/y/z and radius squared. With that layout the cull can run four entries per step using vector types, and a lane-bits helper turns the result into a bitmask of candidates.

The entry array stays, because the hit tests still need the object, flags and the rest. That means the rows have to be kept in sync. `FillMeshEntry` becomes a template over the table and slot so it can write the row at the same time as the entry, and `RemoveSlot` clears the row. For a free slot I store quiet NaN in every row. Any comparison with NaN fails, so a free lane passes no cull and needs no separate used-mask. Lanes past `iCount` inside the last group of four also need NaN. The table constructor, or wherever tables are reset, still needs a look to make sure all rows start as NaN. The vector distance test must keep the zero-length case measuring from the start.

`CollectCandidates` then takes the whole table instead of a pointer and count. A test should free a middle slot and cast through where that slot's object was. It should get no hit there, while a cast at the remaining object past it still hits that object.